The `savedesk` and `loaddesk` commands can save and restore the debugger's window layout, but no test in the GUI shell suite checks that a layout survives the round trip. I want a test that opens the standard windows and gives them distinct positions, sizes and visibility, then saves the desktop, disturbs all of it, and loads it again. The test should confirm that each window returns to exactly where and how it was. Without it, a regression in desktop persistence would only show up when users lose their arrangement.

The shell form tests already build the standard forms through `form_registry()` and `register_standard_forms`, and one test creates every form of the startup order and then tears them down. Nothing exercises the desktop save and restore path driven by `execute_command("savedesk")` and `execute_command("loaddesk")`. I'll write the test against the public commands and not the desktop file internals. That way it covers the whole path from command dispatch to widget geometry. I still include `core/desktop_file.h` because the test has to reach `core::desktop_state`.

The test creates TMainWin1, Tstatus1, TBreakWin1 and TCPUWin and calls `attach_placed_windows`. It then gives three of them distinct geometries. CPU is shown and breakpoints is hidden, so visibility is checked in both directions and not just "everything comes back visible". After saving, it moves and resizes all three of those windows and flips both visibility states. After loading, it asserts the exact `QRect` for each of those three windows plus the visible flags. That pins down position, size and show/hide state.

Cleanup matters because state lives in globals. `desktop_state` probably holds pointers to `break_window` and `stack_window` after attachment. I null those before `destroy_all` so later tests don't see dangling widgets. I also reset `app_hooks` and `key_playback_hooks`, since `install_shell_hooks` presumably fills them. Whether `loaddesk` reads the file that `savedesk` wrote in the fixture's working directory still needs a look. If it does, the test depends on that location being writable.